When the launcher is killed partway through an atomic file save, the hidden temporary file that sits next to the target stays behind forever. It keeps the name "." + the target's name + "." + six characters. Nothing cleans these up, so they pile up in the server's folders over time, especially next to the local manifest and the hash cache. The launcher should clear out stale temporaries for a given target when it next works with that target, before an install begins. It should remove only files that are clearly its own leftovers, never anything else in the folder.

Today AtomicFile::write builds the mkstemp pattern inline as the folder plus "." + filename + ".XXXXXX". It writes the data into that temp file and renames it over the target. The temp file is discarded only on error paths inside that same call. If the process dies between mkstemp and rename, the file is orphaned, and no later code knows its name. I want a static removeLeftovers(target) that scans the target's folder and deletes the orphans. It returns a count, so PackInstaller can log it. PackInstaller will call it for the manifest file and for the hash cache file at the start of an install.

To keep writer and cleaner from drifting apart, I am pulling the prefix into temporaryPrefix(target) and using it in both places. Matching has to be strict. A name counts only if it is exactly the prefix plus six characters (mkstemp's suffix) and every one of those six is alphanumeric. That way ".manifest.json.bak" or a user's own file with a longer tail is never touched. I also require the entry's symlink_status to be a regular file, so symlinks and directories are skipped. I use non-throwing error_code overloads throughout, except for the range-for's increment of the directory_iterator, which can still throw. If the folder does not exist or cannot be opened, I return 0, because on a fresh install there is simply nothing to clean. I collect the matches into a vector first and remove them afterwards, rather than deleting while the directory_iterator is still walking. A target with no parent path falls back to ".", the same way write does.

One caveat: if another write to the same target were in flight, its live temp file would match too. The caller runs this at install start, where the running guard already holds off a second install. Tests should pin down these cases:
- A real temp name is removed and counted.
- The target itself, wrong-length suffixes, non-alphanumeric suffixes and a matching directory all survive.
- A missing folder returns 0.
- A bare filename target resolves against the current directory.